The all-protocols packet-length test calls the serial form `SetPtCmd` on a capture handle and says "guard A refuses", but it checks nothing. It also runs only in a state where no serial port has been opened. So it would still pass if guard A refused only because nothing had been opened yet. The test should prove that the serial form never writes into the last capture call's buffer or length, even after a serial open has happened elsewhere.

Today the helper ends with a bare `SetPtCmd(h, ch, PT_UP)` and nothing looks at the result. The capture path records the pair handed to the last `_NET` call. If guard A leaked, the serial form would probably overwrite that pair, and no assertion would notice. Worse, during this test `g_nLastOpenedPort` is probably still -1, its freshly loaded value. A guard that only asks whether any port was ever opened would refuse for the wrong reason, and the test would stay green. I also don't want to copy the old lifecycle approach of skipping when a serial open has run, because that hides exactly this case.

So for the whole test I set `g_nLastOpenedPort` to 3, as if a serial open had happened. A small scoped struct puts it back to -1 on exit, even when an assertion bails out, so other tests keep a clean state. Setting that global needs the `CPtManager.h` include. In the helper, I first prime a capture pair with `SetPtCmd_NET`. Then I fill `m_buf` with `kCanary` and reset the length to `kUnwritten`. Next I call `SetPtCmd` with `PT_UP` and with `PT_STOP`. Finally I assert that the length and the first buffer byte are untouched. This pins down that guard A looks at the handle's own port, which is never open for a capture handle.